When a class's lessons cannot all fit where the subject zones and teacher zones overlap, the solver does not give the counting reason up front. It searches the strict levels first. The solver should report that shortfall right away, naming the class and its lesson and slot counts, even when teacher zones are also set. It should then either refuse or fall back to the looser zones.

Right now the counting test only covers confinedClass and confinedTeacher. For each Impossible case it requires an empty outcome.grid and an explanation that is exactly the one counting sentence. In Search::run, a strict counting failure now skips local search and the strict levels. If the loose count also fails, or fallbackDiffers is false, it returns Impossible at once with the loose refusals. Otherwise the search goes to the fallback levels. There the Impossible outcome carries a grid, and its explanation is the counted refusals followed by whatever TimetableAudit::zonesSharingNothing reports.

So the test cannot demand an empty grid or a one-line explanation any more. It should check that the explanation is not empty before taking first(), and that its first line is the expected sentence. I add a row that puts teacher zones on top of confinedClass(23). It pins down that the class sentence still comes first when both zone kinds are in play. The 22-in-22 row stays Solved, so the count must not refuse at the exact limit.